When the desktop or a user sends the program SIGTERM (or SIGINT) during start-up, the program does not end in an orderly way. Before the main window exists it should end as if the trader had pressed "Отмена" in whichever window is open: at the session list the connection is reset, nothing after that window is asked, and the main window is not shown. Once the module is gone, the previous signal handling must be back. A related fault also needs fixing: the error box for a failing reference list opens while the loader's background step is still running. That stalls the loader for as long as the box stays open.

Today a failing reference list shows its "перезапустите программу" box directly from ReceiveIncoterms. That call is the step the loader's background thread hands to the main thread and then waits on. So while the box is modal, the thread is stuck behind it. I want the box queued to the event loop so that it opens only after the step has returned. In the ModuleTest case that checks each failing list, the expectations change. Right after ReceiveIncoterms, dialogs.shown() must still be empty. After testsupport::drainEvents() there must be exactly one box, with the same caption and text as before. In the chain fixture, both the volumes failure and the funds-loader failure should also assert dialogs.shownInsideStep() == 0. The test dialogs object probably needs a counter for boxes opened while a step is on the stack.

For termination, the cheapest correct path is to reuse what each start-up window already does on "Отмена" rather than invent a separate shutdown route. Simply quitting the event loop would skip the reset of the connection at the session list. Going through the cancel path keeps log-off behaviour identical. The transport side gets the other half of this. Once termination is requested, calls under way and calls begun afterwards get TerminationGraceSec more seconds and then fail as timed out. That way a hung server cannot keep the log-off from finishing.

The edge cases are the two windows that can be open before the main window. If SIGTERM arrives at fmClientLogin, no connection exists yet. I expect zero calls to the reset (named ResetConnsection in the exchange) and zero Get_Sessions. If it arrives at SessionsForm, the list has already been fetched once and the reset must happen exactly once. In both cases Check_Current_Log must never be called, Application().Terminated() must be true and ShowMainForm() false. The driver must have seen the window exactly once, which proves the handler does not reopen or re-ask it. The script driver gains a terminateAt field. It raises SIGTERM in place of an answer when the named window comes up.

The handling has to be scoped to the module's lifetime. Inside the new test, module.reset() must leave SIGTERM back at its former handler. In the test process that is SIG_DFL, checked through sigaction with a null new action. This also guards against a later raise in the same process being swallowed. The transport test checks the matching rule on its side: the termination request disappears when the handling object goes out of scope.

The new test loops over both windows. For each one it calls ResetClientState(), clears the exchange's recorded calls and uses SCOPED_TRACE with the window name, so one failing window doesn't hide the other. The test file needs csignal for raise and sigaction. Beyond the tests, the module needs to install the handling and route it to the open window's cancel, and to defer the error box. Those parts still need writing and a look at which module code owns each modal window.